Two "lyrevane set" runs on one file sometimes fail with "renamed or replaced by another program meanwhile" when the other run saves its new file over ours just before our lock. That case should fail as changed meanwhile instead, so the caller rereads the file and retries.

Today TFileEdit::CheckName stats FRealPath and compares st_dev and st_ino with FStat. On any mismatch or a failed stat it fails with the renamed-or-replaced message. When another writer, possibly a second copy of this program, renames its new file over ours between our look at the file and a lock that comes at once, the name now points at a different inode. Our descriptor then refers to an unlinked file. That is really a content change, but it is reported like a rename away, so callers give up.

I can tell the two apart from our open descriptor. If stat found a regular file under the name and fstat on FFd shows st_nlink == 0, ours was replaced. In that case I bump tChangedMeanwhile and Fail(kFileChangedMeanwhile), so the existing retry path applies. Anything else keeps the old message, because a file renamed away still has a link and must not have a new file created under its old name. The existing replaced-before-immediate-lock test should expect kFileChangedMeanwhile and a counter rise of one, while theirs stays intact.